The serial port end of the bridge still logs through the detection window and reports device status into it. Detection and the port follower are being moved off that window and onto a shared line, so this form has to stop depending on it. Separately, the app has no memory of which device a configured port belongs to. When someone picks a port by hand that actually holds a different device, nothing notices. The port settings should remember whose device the port is, and learn it again when the user changes the port. Background detection should save what it finds without touching unrelated settings.

Right now the constructor takes the detection window as TDistForm and keeps it as DistForm. Log sends "RS: " plus the text to DistForm->AddLogLine. Both ReportOpenFailure and the Tx-error path in WriteOnce set DistForm->DeviceOk to false. That ties the port to a window whose job is changing: line ownership is moving into a TLine that queues asks from detection and the follower. So I'll take a TLine for DeviceOk and a TLogSink for the log instead. The log prefix and every place that clears DeviceOk stay as they are; only where they go changes.

OpenConfiguredPort builds the name inline. It reads ComboBox_PortRS->currentIndex(), gives up when the index is negative, and otherwise opens "COM" plus index+1. The new detection pass needs that same name to put the configured port first in its list. It also appends a "User settings" entry when enumeration didn't list that port. I'd rather not copy the combo arithmetic into a second place, so I'll give it one home that returns "COMn", or an empty string when nothing is selected. OpenConfiguredPort then treats an empty name as failure, which matches the old negative-index early return.

The identity part is the new behaviour. LoadSettings already reads Detect\COM, Name and Description. I'll add an identity string read from RS\Detect\Identity, meaning the body of the device's identity file. I'll also add a flag saying the next good probe has to record whose device the port is. The flag starts true whenever no identity is stored. It also turns true in SaveSettings when the combo's COM number differs from the RS\COM value already saved, since that means the user picked a port by hand. The comparison has to happen before anything rewrites RS\COM, otherwise it always sees equality. Also, index -1 gives COM 0, and the default of 1 for the read means a first save with nothing stored and COM1 selected does not mark the identity owed. That is acceptable only because an empty stored identity already sets the flag on load.

SaveSettings currently writes the detect keys and Follow in one block. Detection and the follower run in the background, and they need to save what they find without writing Follow, which is the settings dialog's business. So I'll pull the RS\COM and Detect\* writes, now including the identity, into their own store. SaveSettings calls it and then writes Follow itself. I'll add a smaller store that writes only the identity key. A probe that merely confirms whose device is on the port then touches nothing else. The header comment should state this intent. Note that the detection store still writes RS\COM from the combo's current index, so it is only as restrained as its callers make it.

Elsewhere, every place that constructs TRSForm needs the line and log sink instead of the window. The includes move from app/Hub.h and bridge/DistUnit.h to bridge/Line.h and bridge/LogSink.h. The header gains forward declarations for TLine and TLogSink, and the RX-char and TX-empty message ids now live there. Something has to clear the owed flag after recording an identity, probably in the probe or follower code. That still needs a look, because nothing in this form clears it.

A test should check a few things. The configured-port name is empty for index -1 and "COM1" for index 0. OpenConfiguredPort returns false without trying to open when nothing is selected. LoadSettings sets the owed flag exactly when the stored identity is empty. SaveSettings sets it when the COM number changes and leaves it alone when it doesn't. The identity store writes only the identity key, and the detection store never writes Follow. Open and write failures still clear DeviceOk on the line, and log lines still carry the "RS: " prefix.